The R7A can already import the four-input sibling's preset and library files, but it cannot import a preset file from the eight-input family (the ZKM61 products). Users moving a show from one of those units have to rebuild it by hand. The R7A should accept such a preset and keep its first four inputs, its eight outputs, the names and the links, with everything else at the R7A defaults. A corrupt file must be refused with the usual warning and leave everything unchanged. A sibling compressor threshold also needs to arrive exactly as stored.

The sibling import works like this today: the file is checked, converted into a fresh R7A header and settings built from defaults named "Name", and then committed. A refused file shows one message box and leaves the settings, preset slot 4 and the queue as they were. The eight-input family has no such path. Its preset is a CR7BPresetHeader followed by a CR7BSettings after the golden file header. It has sixteen channels, inputs 0-7 followed by outputs 8-15, and it adds a second offset gain array and a network matrix that the R7A does not have. I will add an import for these files and a ConvertZKM61 that fills an R7A header and settings, following the ConvertQ5M pattern.

The channel mapping is the main thing to get right. Source channels 0-3 stay at 0-3. Source outputs 8+o go to R7A channel 4+o. This covers gains, delays and channel names, so source name 8 becomes R7A channel 4 and source name 15 becomes channel 11. Input link masks carry over directly. The output masks in the source's first array at indices 8 and 9 become linkMasks 4 and 5. An output with no link partner, such as channel 6, should still hold only its own bit, 0x04, and AreChannelsLinked(4, 5) should be true. Peq, high-pass, dynamic EQ, compressors, output PEQ with all sixteen bands, low-pass flags, limiters and the 4×8 part of the matrix are copied block for block.

Everything the R7A has that the source lacks keeps the default. The import starts from defaults rather than merging into the current state. That means a changed input PEQ and a GEQ bypass are reset, firMode returns to 0 and currentPreset to 0. The source's sample-rate word and other header fields are not taken, so sampleRate stays 96000 and recallFlags and routingMode keep their defaults. The test expects six queued frames after the import.

I could check each untaken block one by one, but that grows fragile as fields are added. A stronger test converts two sources: one with input 5, source matrix row 6, offsetGains and networkMatrix marked, and one with those at defaults. It then compares the stored bytes and the headers. This needs ConvertZKM61 to be callable from the test and needs equality on CR7APresetHeader, which I still have to confirm exists.

Validation must cover the whole file, not only the part that is taken. An out-of-range gain on input 7 is corrupt even though input 7 is dropped. Each of these must give "Load Failed - Settings file corrupt": a truncated file, one extra trailing byte, a header of another version, and a sibling preset passed in as an eight-input one. In every refused case the header name must also stay unchanged, so I am adding that check to the whole refusal table.

For the sibling path, a compressor threshold of 1500 sits below the 22 dB maximum level and must arrive unchanged. maxLevel must stay at the R7A default and must not be used to shift the threshold. I am pinning that for both the sibling and the eight-input conversion. Alongside this, the output-channel readers gain sibling and eight-input variants, selected by file kind. Those have their own tests, and the device header needs the new declarations.